The planner's "USING THIS FILE ->" line wants the last-write date of a file it already has open, for instance the packed file the pack reader keeps open, or a file it has just opened to see whether it can be read. Today the platform layer gives that date only for a path, so the same file is opened a second time by name. The Windows side should also read the date from an open stream, with the same rules as for a path. It should also take part in the new per-call directory cache that the platform interface now declares, even though Windows has nothing to cache.

GetFileDosTime opens the path with CreateFileA and reads the last-write FILETIME with GetFileTime. It keeps the time as UTC and checks that the year lies between 1980 and 2107, because not every FileTimeToDosDateTime refuses a later year. It then converts the time to DOS form. Any failure along the way gives date and time 0, yet the result stays true as long as the file opened. The planner now needs exactly these rules for an open stream, and the pack reader needs them for its open packed file. I don't want two copies of the conversion that could drift apart, so I'll move it into a file-local helper that takes a HANDLE. GetFileDosTime then reduces to open, helper, close, return true.

For the stream form, the Windows Stream probably wraps a C FILE* in `file`; I still need to confirm that. I'll reach the OS handle through _fileno and _get_osfhandle. When the descriptor is bad, _get_osfhandle returns -1, which is INVALID_HANDLE_VALUE. So the helper checks for that first and falls into the same 0/0 branch rather than passing a bad handle to GetFileTime. A null stream returns false, which matches the header's rule that false means there is no file. I considered reopening the stream's path instead, but that would bring back the second open this work is meant to avoid. The stream doesn't reliably carry its path anyway. I also need to check that io.h, where _get_osfhandle is declared, is already included here. If the stream was written and still holds buffered bytes, the time reflects what has reached the OS so far. The planner only reads, so that's fine.

The header now declares BeginCallCache and EndCallCache. The POSIX side uses them to keep what it learns about case-insensitive name lookups for the length of one link call. Windows resolves names ignoring case by itself, so there is nothing to keep, and both functions are empty. They must still be defined so the Windows build links. As the header requires, neither one throws.

A test should check several things. First, the stream form and the path form give identical date and time for the same file. Second, a null stream returns false. Third, a file whose last-write time lies past 2107 or before 1980 gives 0/0 with the result true, from the stream as well as the path. Finally, calling BeginCallCache and EndCallCache around ordinary file calls changes nothing.